In the test helper that waits for a named input or output device to appear, each polling round sleeps a fixed interval before asking for a device list refresh. This makes tests slower than they need to be. The wait should keep its overall deadline but drop the redundant pause.

`listedDeviceId` polls `engine->deviceId(direction, name)` until it returns a nonzero id or the 10s deadline passes. Each time round the loop it sleeps 50ms and then calls `command` with "updateInputDevicesList" or "updateOutputDevicesList", depending on `direction`. If `command` blocks until its prompt comes back, which I take to be the case, every round already waits for a full command round trip. The extra 50ms adds delay on every retry and does nothing to avoid a busy loop, since the command itself paces the loop. So I remove the sleep and leave the loop body as just the refresh command. I add a comment saying the pacing comes from the refresh, so nobody puts the sleep back.

The deadline check and the `EXPECT_NE` failure message stay the same, so a device that never shows up still fails after 10s with the same message. One risk remains. If `command` can ever return without waiting, the loop becomes a tight spin until the deadline, so I should confirm how `command` behaves. The existing tests that use this helper should still pass, only faster.